The fake WinMM driver can't support throughput benchmarks. Input messages can only reach a port through its queued delivery path, and every short message sent on output is appended to a log that grows without bound. Benchmarks need direct, unqueued input delivery and output that is cheap to count.

Today outShortMsg looks up the live handle and then always appends a Sent entry to sentLog for that port id. In a benchmark that sends millions of messages, this log grows, allocates and costs time, which skews the measurement. I add an atomic switch, recordShortMessages, which defaults to true so existing tests keep logging. There is also a shortCount counter that is bumped after the handle check and before the switch is read. Invalid handles still return kInvalidHandle and are not counted. When recording is off the call returns kNoError early.

For input, feedSysEx and the existing feed paths probably go through the queued job machinery, so I add deliverShortNow. It finds the open input handle with a matching id while holding the mutex. It then releases the lock and calls the callback with kInData on the caller's thread. Making the call outside the lock avoids deadlock if the callback calls back into the driver. The function returns false when no such input is open. Tests should pin down four things: the counter with recording off, the log staying empty, the false return for a closed id, and the callback receiving the packed value and timestamp unchanged.